The ScreenScaling fields have cryptic names: Formfaktor, FF1, C, G, Sgr1, Sgr2 and Sgr3. Anyone reading the scaling code, its accessors or its tests has to look up the comments to learn what each one means. The fields should have plain, descriptive English names, so that the code is readable without those comments.

The struct stores the form factor, the window scale percentage, the maximum scaling and the font increase (both written back to the local settings), and three font sizes. The accessors in this class already carry readable names: fontSizeSmall, fontSizeMedium, fontSizeLarge, formFactor and scalePercent. Behind them they read Sgr1..Sgr3, Formfaktor and FF1. The mismatch is the problem. I am renaming the fields to match the accessor names, and naming C and G maxScaling and fontIncrease, which is what the setters on the local settings already call them. Adding comments instead would leave every use site just as opaque.

This is a pure rename with no change in behaviour. The arithmetic in computeScaling stays the same: the truncation allowance, the clamp to 100..180, the 133/153 thresholds and the 8/10/12 base sizes. What has to follow is every reference: computeScaling, these accessors, and the scaling test, including its "ff1" data column. Any other users of the struct probably need a look too. The existing tests should pass unchanged in what they assert.